The main form has no way to show a day's training plan or the race run on that day. Selecting a day should bring up a training panel that compares the day with its plan row and counts how many planned items were missed. If the day holds a race, a race panel should show its name, place, number of entrants, time taken, length, overall result, category and result in category. Both panels should hide when they do not apply. Today the training diary has no view of plan adherence or race results next to the day's data.

The form declares its controls as members built with the form as parent and an object name. Among them, lblTempoImpiegato sits with lblPeso, lblTempoKm, lblRipetizioni and lblMediaKM, which are probably static captions for the run entry area. The race panel needs a value label for the race's time taken. The natural name for it is lblTempoImpiegato, the same pattern as lblGara, lblLocalita and the other race value labels. So I rename the existing caption to lblDidascaliaTempoImpiegato and give the old name to the race value. Every current reference to the caption has to move with it. etichetteDidascalia, which returns 15 caption labels, probably lists it and needs a look, as do any layout or styling code and tests that look it up by object name.

For the panels, each race field gets a pctCal* label, probably the caption or icon beside it, and a lbl* value label. I keep them as plain members on frmMain instead of a separate widget class. That matches how every other control on this form is declared, and it lets the event-style routines reach them directly. The public routines follow the form's existing naming. AssegnaTabella, AzzeraLblTabella, NessunaTabella and the TabAllenamenti visible/non-visible pair drive the training panel. AssegnaGara, GiornodellaGara, GaraVisibili and GaraNonVisibili drive the race panel. tmrFocus_Timer is probably there to return focus after the panels change. Wiring goes in a private collegaPannelli called from collegaEventi, next to collegaEditoriSpinner. Positioning goes in disponiPannelloGara.

ControlloAllenamento(g, r) takes a day index and a plan row. It returns how many planned items the day misses, and 0 when the day meets the plan. Returning a count instead of a bool lets the panel say how far short the day fell. Its parameters use int16_t, like GiornodellaGara.

Edge cases: a day with no plan row should clear the training labels and hide the panel rather than show stale values. A day without a race should hide every race label, value and caption alike. Switching from a race day to a normal day must not leave the old race text visible. Tests should pin down that the renamed caption still shows its text and lays out as before. They should check that ControlloAllenamento gives 0 for a fully met plan and the right count for partial misses. They should also confirm that each panel's visibility follows the selected day.